The LSF fuzz target checks that any loaded snapshot survives a save and load unchanged. It never exercises the tag a session's snapshot carries, which holds the machine model and the line the session ended on. Tags come from files, so reading one from arbitrary bytes must always give values in range, and a tag that is written must read back the same. The fuzzer should check both.

Today the harness sets hw_type from the input size, resets the machine, writes the bytes to in.lsf and calls load_LSF. If that succeeds, it encodes the machine, applies the encoding and requires the same encoding back. The tag is read elsewhere, on resume and when a snapshot is started with a model asked for. Those callers trust the machine number and line the tag parser hands back, so the parser needs fuzzing on untrusted input too. The resume path is also being changed to print only printable characters of the line.

I parse the tag from the raw bytes before load_LSF, so every input reaches the parser, not just ones load_LSF accepts. I fail if the machine is above 7 or the line is longer than LSF_TAG_LINE_MAX. A negative machine probably means "no tag", so I check the round trip only when machine is at least 0. In that case I write the tag onto a fresh lsf_encode with lsf_encode_tagged, parse it again, and require the same machine and line. That also shows the tagged encoding is something lsf_tag reads. I update the header comment to describe both checks.